The ISO maker's job is built as a subclass of the data disc program's burn road, so it inherits disc-burning behaviour it never uses. That includes the continued-session re-import before Prepare, the disc-type and burn-speed parts of the log header, and the burn road's Parts fields. The image maker should stand on the shared job road directly. It should share only the compilation's project handling with the data disc road: options, project type, the Prepare dialog and the files line.

Today TMakeRoad derives from TBurnRoad and only overrides the bits that differ. TBurnRoad::BeginCopy picks the engine project type from the compilation type and the file-system combo, then applies EngineOptions with the profile held in Parts. BuildProject first re-imports a continued session when SuccessImport is set, then runs the Prepare callback from Parts and turns cancellation, the engine's LastError, or prepare errors into a BuildFailure. FirstProgressLine formats the file count and the image size. So the make road carries file, MB and GB strings, a Profile and a RunPrepare lambda in its Parts, and it inherits the session re-import for free. I would rather have both roads compose one CompilationProject than keep the inheritance, which ties the image maker to burn-only concerns. The constructor's arrange-by-priority hook, the options, the project type, Prepare and the files line all move into that class.

TMakeRoad then derives from TJobRoad and owns an m_project. Its ApplyJobOptions, BuildProject and FirstProgressLine forward to m_project. It calls ArrangeByPriority itself, and BeginCopy and HeaderLine use m_project. BuildFailure has to move to the public part of TJobRoad so the project can return it. TBurnRoad keeps its re-import ahead of m_project.Prepare(). A test should pin down a few things. Make's log header still reads as the file-system text alone. A cancelled Prepare still gives the cancelled line. An engine error still puts its reason in the failure line. Making an image never re-imports a session.